When a plain error box appears, for example because a port fails to open, it has no owner. The main window can come over it and stay busy and unclosable while the box waits unseen. The box should hold the window until it is answered and should appear in front even when the user is in another application.

Today showPlainBox calls MessageBoxW with a null owner and only MB_OK. No window is disabled, so the main window stays free. It can be raised over the box, and the box then sits behind it, unanswered, while the window looks busy and will not close. I want to keep the plain kind as it is: no owner, the system's caption, no icon. So rather than passing the main window as owner, I add MB_TASKMODAL, which disables the thread's top-level windows until the box is dismissed. I also add MB_SETFOREGROUND so the box comes to the front even if the user has switched away.

The test should trigger a port that will not open. It then checks that the box's text matches, that it has no owner, that the main window is disabled while the box shows, and that the box is the foreground window. A helper thread answers the box so the test never hangs.